The test sources no longer match the project's formatting rules. In this tree-list test, the includes are out of alphabetical order and a one-line helper runs past the column limit. They should be brought in line so that formatting checks pass and real changes are easy to read in review.

This is a formatting-only pass over the tree test. The include block lists QSignalSpy after QTemporaryDir, which breaks the sorted order the formatter expects. The HerdTree helper tagOf has its whole body on one line, and that line is too long. Nothing about behavior is wrong. The same style is probably being applied across the grid, delegate and print-link sources in the same sweep, so I should keep to what the formatter would produce rather than hand-tuning the layout.

I move QSignalSpy between QProxyStyle and QStyleOptionHeader. I break tagOf into a normal function body with braces on their own lines, matching how childrenOf is already written. The logic stays exactly the same: it still reads column 1 of the source at tree.treeModel()->sourceRow(idx). No test needs to change. I only need to confirm the file still builds and the existing tests still pass unchanged.